Startup on Linux feels slow, and there is no way to tell where the time goes between launching the app and the tray icon appearing. I want an opt-in trace of startup that records when each major phase finishes, from main through model initialization to the first paint of the tray icon. It should let us find the slow step without attaching a profiler, and it should cost nothing when it is off.

Today AppModel::runStartupSequence loads settings, folders and the upload queue, then lists microphones, restores the account session, and starts the reminder audio monitor, observers, device observers and the network monitor. None of these steps are timed, so the model's share of startup is one opaque block. I want a mark after each natural group: after loading the queue, after refreshMicrophones, after restoreSession, and after updateAudioMonitoring. That splits device enumeration and session restore, which are probably the slower candidates, from pure file loading. The marks only record time and write no state, so the order of startup stays exactly as it is.

The same marker calls go into main and runApplication at each phase boundary, with one more queued behind the event loop. In DesktopInterface the tray's first paint is caught by filtering Paint events on the QSystemTrayIconSys window. That filter is gated by a flag that is set only when tracing is enabled and cleared after the first hit, so it fires once. A test should confirm the marks come out in order when tracing is on and that nothing is emitted when it is off.